Each shell screen works out by hand which full-screen pictures to release and which to load when it is entered. It releases hard-coded file names it thinks the previous screen left behind. These lists drift out of sync with the screens that can actually lead in, so pictures leak or get missed. Screens should instead declare which set of pictures they show, and everything else should be released for them. The game start path should follow the same rule.

Today StartGame calls ReleaseShipSelectPictures on screenPictures. In demo mode it also releases "GFX/Splash.png" and "GFX/Skyreaver.tga", because a demo starts from the title. The other screens work the same way. The title keeps a PicturesLeftBehind array, while options and controls release the two title files by name. Each screen has to know its possible predecessors, so adding a screen or an entry route means editing every list.

I'm moving to a single ShowPictures call that takes a PictureSet. Each screen names what it needs (Title, ShipSelect, Options, Controls), and ShowPictures works out what to drop. Gameplay needs no shell pictures, so StartGame asks for PictureSet::None. That covers both the demo branch and a normal start, whichever screen led in. The header for ship-select pictures now lives under game/, and the include changes to match.

I'm also picking up the move of cheat state into a cheats member, so ContinueGame reads cheats.infiniteContinues. A test should check that after StartGame, from either the title (the demo path) or ship select, no screen pictures stay loaded. It should also check that the continue counter still goes down unless infinite continues are on.